On a software GL, drawing ordinary rigid meshes costs far more than it should because every mesh program pays for skinning. The bone loop runs, or at least has its bone-array reads evaluated, even when a mesh has no bones, and those reads cost more than the rest of the vertex work. Rigid meshes should run a vertex stage with no skinning work in it at all. Skinned meshes must still deform correctly through a program that does skinning. Setting bones while a rigid program is current must stay harmless and cheap.

Today every mesh program is built from `kMeshVertex`. That stage always declares `nbones` and the `bone_c`, `bone_t` and `bone_r` arrays, and it wraps the four-influence skinning in `if (nbones > 0)`. On real hardware that uniform branch is nearly free. A software GL, though, runs both sides of a branch on a uniform, so each rigid vertex still does the gathers from the bone arrays. That is the main cost of the stage, and `lit`, `norm_spec_lit` and the other mesh programs all pay it.

`kPrograms` already gives each entry a prefix of `#define` lines, which is how `NORMAL_MAP` and `SPECULAR_MAP` make variants of shared source. I will use the same mechanism here. The uniforms and the loop go under `#ifdef SKINNING`, and a separate lit program entry defines it. Trying to make the branch cheaper inside one shader would not help, because a software GL executes whatever code is there, so the only real fix is to leave the code out of the rigid build. The skinned program uses `kLitFragment` with the same flags as the other lit mesh entries.

This affects code outside the shader source. A new program slot means `prog_count` and the program enum need another entry. Whatever picks a program for a mesh must choose the skinned one whenever the mesh has bones, or skinned meshes will be drawn rigid. I still need to find those callers. In `shader_set_bones`, `loc_nbones[s] == -1` means "not looked up yet". A rigid program has no `nbones` uniform, so `glGetUniformLocation` returns -1 and the lookup would repeat on every call. I will store -2 for that case so the lookup happens once. I still need to check that the rest of `shader_set_bones` treats any negative location as "skip" and never uploads anything under -2.

Tests should check three things. Each rigid program compiles and links without any bone uniforms. The skinned program still deforms vertices as before. Calling `shader_set_bones` while a rigid program is current does one lookup, records -2, and then does nothing on later calls.